Error messages from the database layer are in English, but the people using the application read Chinese, so they should appear in Chinese. When a field conversion fails, the wrapped error should also keep telling the caller what kind of failure it was, such as a busy database.

In convertForColumn, a Text value longer than column.maxLength throws an Error with an English message. Any Error raised inside the conversion is caught and rethrown with "Field %1: %2" around it. That rethrow builds a new Error from the message alone. If Error carries a kind, as the busy-database path in ConnectionState::fail now does with Error::Kind::Busy, the kind is lost at this point, and a caller checking for Busy would see a generic error. So I am translating both strings into Chinese and passing error.kind() into the rethrown Error. Keeping it as a single wrapper, rather than letting the inner error through unwrapped, means the field name stays in the message.

The other files are being translated the same way, so this one should match their wording and their full-width colons. Tests should pin three things. The length message contains the limit. The wrapper puts the column name in front of the inner message. The kind of an inner error survives the wrap. The last one probably needs a look at which inner errors can actually carry a non-default kind.